The matcher spends effort on matching problems that cannot have a solution however the pattern variables are bound: the pattern must meet an application that no binding can type. The search still explores candidates and branch points for these problems. They should be pruned early, so matching stays fast, and this should hold for both term representations, including the fast one.

The fast term module offers memoised per-node queries. `firstOrderPattern`, for example, caches its bits in the mutable `firstOrder` field on `TermNode`. There is no check yet for whether a problem (p, t) has no solution at all. The decision logic lives in the shared header self_typed_applications.h as `plim::problemMatchesNothing`. That function takes an accessor returning a mutable int8 cache slot per term. Each representation only has to expose that slot and forward to the header. For the fast terms, I add the wrapper here and pass a lambda that returns `TermBuilder::of(u).selfTyped`. The slot is the new `selfTyped` field, where a negative value means not yet computed. This mirrors how the other representation uses `TermBuilder::selfTyped`.

I keep the logic in one shared template so the two term kinds cannot drift apart. Callers also change: the abstraction groups, `shapeAllows`, one-step candidates, and branch-point opening all rule things out with it. Tests should pin down that a problem with a self-typed application yields no solutions. They should also check that ordinary matches still succeed, and that the cached answer is reused.